The data folder's location is built inline inside checkDataFolder, so nothing else can ask where it is. The web view now needs to know that folder to tell the program's own pages from anything else. The location should be computed once, in one place, so both agree.

Today checkDataFolder sets FPath to getAppPath() plus kAppCode, and then deletes the directory if it exists. That expression is the only definition of where the data folder lives. The web view is about to accept only documents from its page folder, and that folder defaults to the data folder. If the view rebuilt the same concatenation on its own, the two copies could drift apart, and the view would then refuse pages the program itself writes. I'll add a static dataFolderPath on TLekoraLib that returns getAppPath() plus kAppCode, declare it in the header next to getAppPath, and have checkDataFolder assign FPath from it.

It has to be static, because the page's constructor has no TLekoraLib instance when it reads the default. It must also stay free of side effects: checkDataFolder is the part that deletes things. Calling dataFolderPath must only compute the path. getAppPath already ends in a slash, so the result needs no extra separator. A test should pin that dataFolderPath equals getAppPath() plus kAppCode and that FPath matches it after checkDataFolder.